The platform layer has no way of knowing when the program is collecting a typed line and when that line has ended. This includes a line that is cut short when the window closes. A platform that wants to help with text entry needs that signal. The tests should confirm each typed line is announced exactly once and always closed.

Line input today reads keys, echoes them at the text cursor and beeps on bad input, but it tells the platform nothing. The scripted test platform can count beeps, but it cannot see whether a line is in progress. I want the input code to signal the platform when a line starts and when it ends. The scripted fake will record this as a count of lines entered, rising only when an entry opens while none is open, plus a flag for whether one is open now. It will ignore the two int arguments, which are probably a position. Counting open-transitions means that repeated "open" calls during one line do not inflate the count.

The input routine itself still needs a look. It must open the entry before reading keys and close it on every exit path, which includes the nullopt return when the window is closed mid-line. In TypedLinesGiveTheirFirstNumber, every case should produce exactly one entry and leave none open, whatever beeps occur. In CloseDuringLineInputIsReported, the entry must be closed after inputInteger returns nullopt.